Two tests in the import-window suite build the same opening-balance fixture by hand. They are OpeningBalancesOfferTheNicknameFirstAndImportWithoutAWord and AProductOptionThatIsNoNumberIsSaidAndWrittenAgain. Each declares the "Saldos" layout and writes a one-line saldos.txt: 5 units of product 10 on 29/02/2016, CFOP 1102, batch L1, supplier 11222333000181. The copies are field-for-field identical, so any change to that record has to be made twice and can drift. I want the fixture to live in one place, with a name that says what the file holds, and both tests to keep checking exactly what they check today.

The ImportWindows fixture already has helpers such as LayoutPadrao, FileOfLines and LinhaPadrao. Its constructor also seeds supplier 4 with CNPJ 11222333000181 in PR and CFO 1102. Despite that, both opening-balance tests call LayoutPadrao(kTipoSaldoAnterior, 1, "Saldos") themselves. Each then builds the same LinhaPadrao field map: day 29, month 02, year 2016, quantity 000000000000005000, CFO 1102, 000 in field 8, product 10, batch L1, the supplier's CNPJ, and 000000 in field 12. The duplication causes no failure today. It is maintenance risk, and the same kind of cleanup is going on in the neighbouring suites, where the repeated delete and import button sequences are being turned into fixture methods.

I'll add a fixture member that declares the layout and returns the file path from FileOfLines. The layout has to be registered as part of the same call, because neither test ever uses the file without it. Folding both into one step stops a future test from forgetting half of it. I'll name the member for the data, five units, so a reader understands the file without opening the fixture.

I considered moving the setup into the constructor, but only these two tests need it. Other tests in ImportWindows, such as the vehicle one, use other layouts, and registering an extra layout for them could change what they observe. A returned path also keeps the arquivo local the tests already use. The helper contains no assertions, so it needs no ASSERT_NO_FATAL_FAILURE wrapper, unlike the helpers in the other suites.

Ordering matters in the second test. It writes Vorel.ini with Utiliza=2x before building the file, and the helper call has to stay in that same position. That keeps the ini, layout, file, then Start sequence unchanged. The field values have to be copied exactly, including the zero-padded quantity and the trailing 000000, because the imported quantity, date and product lookup assert on them. No new test is needed. Both existing tests are to pass unchanged, and that will be the proof the fixture is equivalent.